The sources don't match the project's formatter settings. One-line function bodies such as QtSurface::SetWindowOrigin and MoveTo sit on a single line. Some long expressions run past the column limit or are wrapped in ways the formatter wouldn't choose. Running the formatter therefore produces a noisy diff, and a format check would flag these files. The code should be brought in line with the configured style without changing any behaviour, so later diffs only show real edits.

This file has three kinds of drift from what the formatter produces. The short functions QtSurface::SetWindowOrigin and QtSurface::MoveTo put their one-statement bodies on the same line as the signature, but the configured style probably doesn't allow single-line function bodies. In ToQPen, the onUnits initializer is wrapped at the argument list. The formatter would instead break after the equals sign and keep the std::max call whole. LogicalPageRect returns a braced initializer that looks longer than the column limit, so it needs a break after the width element. None of these touch semantics: the dash pattern, the origin and position bookkeeping, and the rounding of the page size stay exactly as they are.

I could hand-edit just these spots, but running the formatter over the project is the way to get it right, so it is the tool's output I keep. It also reflows other files in the same way: BoundsSurface gets the same two expanded bodies, the SurfaceCall Kind enum goes one enumerator per line, CGrafik helpers get their expressions rewrapped, and the test tables get re-columned. Since nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged, and a check that running the formatter a second time produces no further changes is what confirms the tree is clean.